Top-level forms with a dialog frame or no border are not treated as popup windows, unlike the other window kinds the class library models. As a result, code that asks whether a form is a popup, such as the skin's caption text clipping, gets the wrong answer and has to guess from the border kind. Borderless and dialog-framed forms should be created as popups, while still behaving as ordinary windows of their own.

Today TCustomForm::CreateParams clears WS_CHILD, WS_POPUP and WS_BORDER and then adds style bits by BorderStyle. bsNone adds nothing, and bsDialog gets only WS_CAPTION, WS_SYSMENU and WS_EX_DLGMODALFRAME. I want bsNone and bsDialog to also set WS_POPUP, so the style itself records that these are popup windows. The skin caption code can then test WindowParams().Style for WS_POPUP instead of keying on bkDialog. I leave the other border styles alone.

Setting the bit has effects elsewhere. DefaultNcCalcSize and DefaultNcPaint currently draw the border and client edge for any WS_CHILD or WS_POPUP style. A captioned popup like a dialog would then get a second frame on top of the one the window system draws, so that test has to become "child, or popup without a full caption". TCustomForm::CreateWidget must remove WS_POPUP before it calls the base class, so the form stays its own window rather than turning into a drop-down. Tests should check that a dialog form gets no extra inset, that a borderless form still does, and that a dialog's caption text is clipped at its rightmost button.